The tunnel helper now brings up a real tunnel: it counts as connected only once a relay has answered, and it opens local proxy ports. The integration tests still point managers at a made-up host and rely on an environment switch that faked the connect delay, so they can no longer reach "on" or hold a tunnel in "connecting". Rework them to run against a real relay on loopback, with proxy ports that cannot clash. Also cover three cases: a second SIGTERM arriving during a stop, a lock path that is a symbolic link, and a rules document with an unknown rule type.

Today every connect in this suite fills `address` with a placeholder host and `port` with 14223, and `initTestCase` sets `CORVANE_TUNNEL_CONNECT_DELAY_MS` to 0 so the helper declares itself connected after a timer. `stopWhileConnecting` raises that delay to 600000 to freeze the helper in connecting. The helper no longer works that way. It drops the delay and the service check and starts a tunnel engine on a SOCKS and an HTTP port. Nothing listens at the placeholder, and the delay variable has no effect, so `connectUntilOn` and everything built on it would wait for an "on" that never comes.

I need a relay that says yes. The suite links the tunnel engine, so the most direct choice is a `tunnel::RelayServer` on its own `tunnel::EngineThread`, with the password `kPassword` and a decision callback that accepts every signed string. It listens on an ephemeral loopback port. It is built and torn down through `m_engine.call`, so the server lives and dies on the engine's thread. I will keep it as a member next to `m_home`, so one relay serves the whole run. A plain `QTcpServer` is enough for the lifetime test, which only needs a socket that accepts. Here the manager waits for the relay's answer, so it has to be a relay that actually answers.

The manager clears `address`, `port` and `pwd` once it has configured a profile. Every connect therefore has to fill them in again, including the one on the second `VpnManager` and the one in the reconnect observer. A small `useRelay` helper keeps those call sites the same. The proxy ports also matter: two helpers or a leftover process could collide on fixed ports. So `initTestCase` should point the config directory at free ports through the probe helper, as the lifetime test does, and fail early if that cannot be arranged.

`stopWhileConnecting` needs a new way to hold the connecting state. A `QTcpServer` that accepts and never replies does this. I wait until it has a pending connection, which shows the helper is really stuck mid-handshake, and then disconnect. The test should still see off with no "on" ever posted. The command-line check used to look for the host name. With 127.0.0.1 that would say little, so I check that the relay's port number does not appear on the command line, alongside the auth string and the password.

The new helper has new ways to fail, and each one deserves a test. A rules document with a valid JSON shape but a `geoip` rule should be refused with "unknown type \"geoip\"", added as a row in `helperRefusesBadConfiguration`. When two SIGTERMs arrive a millisecond apart, the stop must not be cut short. The manager must reach off, the helper must exit, and no `*.status` or `*.sock` file may be left in the runtime directory. I repeat that three rounds, because it is timing-sensitive. If the `.lock` path is a symbolic link, the helper started with `--channel` must exit with code 1, report that the path "is a symbolic link", and leave the link target uncreated.

Other files have to change as well. The lifetime test needs a listening relay, free ports, and `CORVANE_TUNNEL_HOST`/`CORVANE_TUNNEL_PORT` set. The helper has to remove its proxy file on release and set its exit code before it can fail. The probe helper for free ports has to exist. The status test covering the engine's own behaviour is separate and lives elsewhere.